Right-clicking a grid works only partly. A data cell shows its own menu, but the row headings on the left do not reliably show theirs, and only the column headings can be dragged to reorder. The row headings should behave like the column headings: they can be moved by dragging and show their own menu on a right-click. Row and column headings should also draw their text the same way the cells do.

In the StringGrid constructor, the horizontal header gets a custom context-menu policy and movable sections. The vertical header only gets a font, a minimum section size and a default section size. So a right-press on a row heading probably never reaches the handler that picks PopupMenu3. Rather than copy the column settings one by one, I set the shared ones (font, minimum size, movable, no section highlighting, custom context menu) in a loop over both headers. The settings only columns need stay separate, because rows are not resized by dragging their borders. While I am in there, I notice the heading painter and CellDelegate::paint each repeat the same clipped, 2 px-indented, single-line text drawing. I pull that into one helper so headings and cells cut their text at the edge in the same way. The heading text now also sets its font explicitly.

The existing test checks only a data-cell press (PopupMenu1) and then the corner, so it would never catch the missing row-heading menu. I widen it to press the grid viewport, the horizontal header's viewport and the vertical header's viewport in turn. Each press must open its own popup: PopupMenu1, PopupMenu2, PopupMenu3. I close each popup before the next press so the corner check afterwards still proves that no stale menu appears. I press at (5, 5) everywhere so the point falls inside the first section of even the narrow row-heading strip.